The dialogs for opening and saving sensor settings always start in the program's own installation folder. Users rarely keep files there and often cannot write to it. The dialogs should instead reopen wherever that kind of file was last chosen, and otherwise start in the user's documents folder.

Right now OpenSensorSettingsFile and SaveSensorSettingsFile both set request.Folder to QCoreApplication::applicationDirPath() before calling ChooseFile. Every Open or Save of a .sfg file therefore lands in the program's directory, and nothing from one use carries over to the next. Patching just these two call sites with another fixed folder would not help much. The PDF chooser hardcodes QDir::homePath() in the same way. So I want ChooseFile itself to decide the starting folder when a request leaves Folder empty. It remembers, per session, the folder last chosen for each filter, with folder pickers sharing a single key. When nothing is remembered it falls back to a documents folder, and to home if that doesn't exist.

With that in place, these two functions simply stop setting Folder, and Printers drops its homePath. Only a non-empty result updates the remembered folder, so cancelling leaves it as it was. An entry that is no longer a directory is ignored. The test should pin down several things. The first open goes to documents. A chosen file's folder is reused after a cancel. A different filter still starts in documents. A folder pick remembers that folder itself. Documents is never the application directory.